The asynchronous read path and the non-blocking header read path each carry their own copy of the same step. That step feeds whatever is buffered into the Beast parser, drops the consumed bytes, and turns Beast's length_error (thrown for a field over its own limits) into header_limit. Keeping two copies invites drift, and a fix applied to one path could easily be missed in the other. The goal is one shared implementation of this step, with both callers behaving exactly as they do today.

Right now readSome and readHeaderNow both wrap p.put(buf.data(), ec) in a try block. If Beast throws std::length_error, they report http::error::header_limit. Otherwise they consume the number of bytes put reports. readSome returns header_limit directly from the catch. readHeaderNow sets ec to header_limit and returns true. readSome also keeps an error_code across loop iterations and has to reset it at the bottom of the loop, which is easy to get wrong.

I'll pull this into one helper templated on isRequest and Body. It consumes what the parser took and returns either the parser's error code or header_limit. readSome can then hold ec as a local const inside the buffer branch, so the outer variable and the manual reset go away. readHeaderNow assigns the helper's result to ec.

I considered keeping the catch at each call site, but sharing the whole step is cleaner. One behaviour change in readHeaderNow needs checking. It used to return true immediately on header_limit. Now it falls through to its p.is_header_done() check. After a throw the header should not be done, so execution reaches the same error handling that follows. I still need to read the rest of that loop to confirm header_limit is returned as a failure and not treated like need_more. In the throw case nothing is consumed, and that matches the old code. The comment about Beast throwing moves to the helper.

Tests should pin down three things. A header field exceeding Beast's limits gives header_limit on both the async and the non-blocking paths. need_buffer is still treated as progress by readSome. Partial data still leads to another read.